When media storage is slow or stops answering, such as a hung network share or a stalled card reader, the window freezes. Several things look at the disk on the window's thread: the check that starts a run in place looks at the dropped folder, and the plan is checked against the disk to find its conflicts. All of this should happen off the window's thread. The window should keep responding, show that a job is still waiting on its storage, and say so plainly when the folder has not answered for a while. It should also never act on a conflict answer that belongs to an older plan.

Right now `process_selected` calls `std::filesystem::status` on the first source when running in place. It does this to choose between the file's parent and the folder itself, and it marks the job Failed with "Source folder not found" if neither exists. On a dead mount that call can block the UI thread indefinitely. The plan's conflicts come back from `build_job_plan` alongside the items, so the disk check is also tied to wherever the plan gets built. When there are conflicts, the code bumps `disk_generation` and returns, which asks for a fresh check. That is the same blocking problem.

My plan is to move every storage look onto workers and treat the results as events. The run's thread will resolve the in-place folder itself. The plan check becomes an asynchronous answer, so the job needs to record which plan an answer belongs to. I'll add a `PlanCheckKey` built from `analysis_serial`, `Settings`, the slash choices and `disk_generation`. `PlanCheck` will carry that key plus the messages and a per-item `marked` vector in plan order. On the job I'll store `check_asked` for the request that is still out and `check` for the answer that was accepted. An answer whose key doesn't match the request is dropped. It still counts as a sign that storage is alive, so `storage_waits` resets to zero. I prefer keying answers this way over cancelling work, because a stale answer simply stops mattering as soon as anything in its key changes. Reading the rename history that finds a rollback also goes to a worker, which is why `JobState` needs a `LookingForHistory` kind that resolves to RollbackFound or Analyzing.

For lateness, a storage watch ticks once a second and increments `storage_waits` for every job that has a lookup or check out. Once the count reaches `kStorageLateTicks` (3), `storage_late()` becomes true and the view can say the folder isn't answering. Process and the marks wait for a current answer. `process_selected` now refuses over conflicts only when the current check has messages. It no longer touches `disk_generation`, so a refused Process leaves the state exactly as it was.

Tests need to cover several things. An older check is dropped but still resets `storage_waits`. The matching check is stored and clears `check_asked`. Any later change to settings, choices, analysis serial or disk generation makes `current_check` return null. The worker-road test should change its cases: the "no files" case now bumps `analysis_serial`, and a new case with known conflicts must refuse without mutating the state.